The main window's standard toolbar offers no quick way to switch a fit's graph type. Today the eight graph types (PDF, CDF, survival, hazard, cumulative hazard, P-P, Q-Q, difference) can only be picked through menus or the fit window's own controls. Users want a row of eight graph-type buttons on the main toolbar, after the Run Fit and Descriptive buttons. Each button should be checkable when the active fit offers that type, with the fit's current type checked, and disabled and unchecked when the type is unavailable or the active item is not a fit.

The main window already holds a set of shared `GraphTypeActions`, one per graph type. They are checkable and sit in an exclusive group on the distribution-view side, and probably `UpdateActions` already sets their enabled and checked state from the current fit. Only five of them get icons: the view builds glyph icons "f", "F", "S", "h", "H" for the first five types and nothing for P-P, Q-Q or difference. The standard toolbar stops after `AnalyzeRunFit` and `AnalyzeDescriptive`. So the cheapest route is to reuse the same action objects on the toolbar instead of making new buttons with their own sync logic. A second set of widgets would need separate enable/check plumbing and could drift out of step with the menu.

For that I need icons for all eight types. I'll move the glyph table into a shared `GraphTypeIcon(int)` helper next to `MarkIcon`. The distribution view will call it for its five and the main window for all eight, so both places draw the same glyph. In `CreateControls` I add a separator, loop over `GraphTypeActions`, set the icon, add each action to `tbarStandard`, and give the generated tool button a stable object name via `widgetForAction`. The names `btnGraphPDF` through `btnGraphDif` let tests, and any styling, find them. The icon helper still needs glyphs for the last three types, and I have to confirm `MarkIcon.h` is included in the main window.

There are a few edge cases. With no fit active, all buttons must be disabled and unchecked, and the update path has to clear the checked state as well as disable, even though the group is exclusive. A discrete fit does not offer every type, and hazard in particular must come out disabled. That should follow from `GraphTypeAvailable`, not from a hard-coded rule. Clicking a toolbar button must go through the existing action trigger and change the fit's graph type.

The test should look up all eight buttons by name and check that they are visible. After `UpdateActions` with nothing open, each should be disabled and unchecked. Then it builds a continuous Normal fit and activates it: every button should be enabled and only the one matching `GetGraphType()` checked. A mouse click on the Q-Q button should set the fit to `gtQQ` and move the single check there. Last, it builds a discrete Poisson fit: each button's enabled state should match `GraphTypeAvailable(t)`, the checked one should match the fit's type, and `gtHaz` should be disabled explicitly.